When the account is switched while a balance query is still outstanding, the logout test does not prove what it claims. It confirms 更改账号 through a helper that may pump messages, so the balance answer could be handled before logout happens. The test should confirm the switch with no message pumped in between, and it should check that the account really logged out. Separately, the conference-window test should also check that closing the group dialog leaves no save in progress. This matters so that the watchdog and save teardown are really tested.

At present TheBalanceWatchdogEndsWithTheAccount calls QueryBalance, checks that kBalanceTimer is live, and then calls ChangeAccount(). The comment says the library answers only inside the host's timer, after both steps. But ChangeAccount is a shared helper, and it probably pumps pending messages or runs the confirmation box in a way that can let the timer fire. If it does, the query finishes before logout, and the test passes without showing that logout itself kills the watchdog.

My plan is to drive the switch by hand in the test. I send WM_COMMAND with ID_SETTINGS_SWITCH_USER to the main window, get the box from host_->GetLogoutBox(), and assert that it is visible. Then I synthesize WM_MOUSEMOVE, WM_LBUTTONDOWN (with MK_LBUTTON) and WM_LBUTTONUP at the centre of the OkButton rect. Everything goes through SendMessage, so no queue is pumped. I would rather not change ChangeAccount, because other tests probably depend on its pumping. After the clicks I assert that IsLoggedIn is false, so a box that ignores the click fails loudly. Only then do the existing expectations run: no balance timer left and the busy animation hidden. The edge case to keep in mind is that the button handler may need the full move/down/up sequence before it treats the input as a click.

In the conference test I add one expectation after closing the dialog and pumping: conference->IsSaving() is false, next to the existing check on the update count. This pins down that closing the dialog with nothing pending does not leave a save marked in progress.